After a panel reboot is sent from the settings page, the kept link closes and the operation finishes silently. The user gets no word that the panel is restarting or that the next exchange will reconnect. Show a clear status message when a reboot succeeds.

Today the reboot branch of PanelCommandOperation::run checks that the panel answered, calls link.CloseLink(), and returns OperationResult::done() with no text. Other commands do report something. ClearBluetooth, for example, emits statusText, and there are texts such as kBluetoothClearedText and kModuleRestartedText. So after a reboot the shell's status shows nothing useful, even though the link has gone away on purpose. I want a dedicated Russian string beside the other texts, with a comment saying the link is closed and the next exchange reopens it. The reboot path should emit it through statusText and also carry it in done(...), so both the live signal and the result agree. The no-answer path stays as it is.

For the test, I extend the existing settings-page reboot test. Right after the click, where it already expects the link closed and a reboot count of 1, it should also assert that rig.shell.status[1] equals the new text. Index 1 is probably the status slot the shell fills for this operation. I still need to check that against the rig.